On the station selection screen, the line name shows in the custom title view but not as the controller's own title. Anything that reads that title gets nothing, stale, or out of sync. This happens when the screen is filled from the local database and also when a network reply arrives. Both should set the line name as the real title too.

Today StaSelectViewController sets its title in two places. One is fillFromDatabase, after _keyword is taken from line.LineName. The other is showReply, after _keyword is taken from the line-home data. Both places only call setTitleViewWithTitleTextWithoutIcon(_keyword). That updates the visible title view, but the controller's title property, set through setTitle, is never changed. Anything that relies on the title property therefore probably sees an old or empty value. Which consumers those are still needs a look.

Adding setTitle next to each existing call would work, but the two paths would drift again. Instead I'll add a private showTitle(const QString&) declared in the header. It calls setTitle and then setTitleViewWithTitleTextWithoutIcon with the same text, and both call sites use it. The text is still _keyword in both paths, so an empty name behaves as it did before. A test should load the controller by both routes and check that the title property and the title view both hold the line name.